When an event is handed to the JavaScript runtime after it has stopped, the optional completion callback passed to sendEvent never runs, even though the interface promises it runs with 0 listeners in that case. Callers that wait on that callback, for example to finish a platform completion handler, can hang or leak. The callback should always run: with the listener count normally, or with 0 at once on the caller's thread when the runtime has stopped.

Today sendEvent wraps everything, including `done`, into a task and hands it to post. post takes the lock, and if `stopped_` is set it returns without doing anything. It also does nothing when `jsQueue_` is null. Either way the task is dropped, and `done` is destroyed with it without ever being called. The "0 when stopped" path only works if the queue exists and runs the task after `ctx_` goes away. So I am making post return whether it queued the task: false when stopped or when there is no queue, true after `async`.

Because `done` is moved into the lambda, sendEvent cannot call it itself once post has declined the task. I am putting it in a shared_ptr so that both the task and the fallback path can reach it. If queuing fails, sendEvent calls it with 0 on the caller's thread. It runs exactly once either way, because a declined task never executes. Other callers of post can ignore the return value, but I should check them anyway. The interface comment needs to describe this caller-thread behaviour. A test should stop the instance, send an event, and check that `done` fires synchronously with 0. It should also check that an event sent while the runtime is running still reports the listener count.